The elementary-function speed benchmark prints a single table that measures only throughput. Independent calls are free to overlap in the CPU, so the numbers show how a loop over many poses sees each function. They say nothing about latency, which is the cost when one pose's steps depend on each other. An implementation with a long dependency chain can look good on throughput and still be slow when each call waits on the one before. I want the benchmark to report latency as well, next to throughput, for the same rows, implementations and rounds, and the header comment should say what each table means.

Today `time_unary` and `time_binary` loop over the 4096 cache-resident arguments and read `xs[i]` (and `ys[i]`) straight from the loop index. They pass each value through `opaque` and add the result into `sum`. No call depends on the one before it, so an out-of-order core can run several at once, and the time per call is reciprocal throughput. The header comment says exactly this: "Throughput, not latency". `main` prints one Markdown table of medians over `rounds`, and the rounds of all implementations are interleaved.

To measure latency, each call's input has to depend on the previous call's output, without changing which arguments are used. Feeding the result back in as the next argument would move the argument set away from the kinematics ranges the rows are built for, so that approach is out. Instead I make the array index depend on the result. I take the result's bits, AND them with a `zero` that is made opaque so the optimiser cannot fold the mask away, and add that `link` to the index: `(i + link) & (COUNT - 1)`. At run time `link` is always 0, so the access pattern and arguments stay exactly as they are now. The load address still carries a true data dependency on the previous result, so the next call cannot start until the previous one finishes. Masking with `COUNT - 1` relies on COUNT being a power of two, which 4096 is. Because of that mask the index stays in bounds even if the optimiser could somehow see a nonzero link.

I could write two copies of each timing function. A global `chained` flag checked inside the loop is simpler, and it keeps the throughput path the same as the latency path apart from the link update. The throughput loop now does an index add and mask too. With `link` stuck at 0 that costs a cycle at most and does not create a dependency chain, so the throughput numbers should stay comparable to the old ones, though that is worth checking. A template parameter would let the compiler drop the branch completely. Since the branch is perfectly predictable and the loop is already dominated by the calls, I accept the global. The existing comment says calls go direct to each implementation's function through a switch outside the loop; I keep that unchanged.

For the binary case both `ys` and `xs` are read through the same `k`, so the pair stays matched. `sum` still collects every result, so no call can be removed as dead code, and `link` now adds a second use of each result.

`main` builds `rows()` once and reuses it for both passes. It runs the whole table first with `chained` false and then with it true, and prints a short heading before each table that names the mode and the number of rounds. Running the latency pass after the full throughput pass, rather than interleaving modes per row, means machine load can differ between the two tables. Within each table the implementations are still interleaved, which is the comparison that matters. The usage line and the file comment need updating to describe both tables.

This is a measurement, not a test, so nothing needs to assert on timings. What I would check by hand: the latency numbers should come out at or above the throughput numbers for every implementation, and rows that print "-" for the missing implementation should still print "-" in both tables. I would also glance at the generated code to confirm the `zero` mask survives optimisation, because if it is folded away the latency table silently turns into throughput.